The grid model keeps the current cell and the selection anchor as two loose members. The "is this cell inside the selection rectangle" test is written out twice: once for painting selected cells, and again by hand when a source change has to decide whether it touched the current cell. The two copies can drift apart. Code outside the model also has no single value that describes the selection. I want the current/anchor pair treated as one read-only value that the model and the grid widget expose and that painting asks about selection. Behaviour must stay exactly as it is.

Today the model stores two members, `m_current` and `m_anchor`, both starting at column 1, row 1. `isSelected` builds the selection rectangle with separate `std::min`/`std::max` calls on each axis and checks that a cell lies inside it, inclusive on both ends. `sourceChanged` does the same job again for the changed span: it uses `std::minmax` on `from` and `to`, then writes a four-way comparison against `m_current` to decide whether to call `currentCellWritten`. Each is an inclusive-rectangle test over two corners that may come in either order. They are written differently, so a fix to one would not reach the other.

I'll move the pair into one small cursor value with public `current` and `anchor` fields and give it the `isSelected` query. Public fields fit here because the model changes both ends directly. `moveCurrent`, `setAnchor` and `setRowCount` each swap one end with `std::exchange` and keep the old value for `redrawMove`. A class with setters would force each of those sites to read, set and remember the old value in separate steps, for no gain. The model returns the cursor by const reference, so outside code can read it but only the model can change it. I'll keep `current()` and `anchor()` as accessors that forward to the cursor, so existing callers don't change.

In `sourceChanged` I'll replace the hand-written bounds with a range built from the two corners and ask it whether it contains the current cell. That range has to normalise its corners the way `std::minmax` did, because `from` and `to` are not promised to be ordered. Its containment check must include the boundary cells, or a write to the exact corner that holds the current cell would no longer call `currentCellWritten`. I'll check that the range type behaves this way before relying on it.

The rest of the file is mechanical: every read and write of the old members now goes through `m_cursor`. This covers the `setRowCount` fast path that compares anchor with current, the clamp-and-collapse step when rows shrink, the wheel handling, `navigationKey`, `updateEditor`, `openEditor` and `leftPress`. The header needs to include the new type, and the member's default must still be column 1, row 1. If that default moves into the new type's own initialisers and changes by accident, the starting selection shifts without any error. In `ByteGrid::paintCell`, the selected-cell colouring will ask `cursor().isSelected` instead of the model method, which goes away. The widget gets a `cursor()` accessor that forwards to the model. I still need to search the project for any other caller of the old `GridModel::isSelected`.

Edge cases to keep unchanged: a one-cell selection when anchor equals current; an anchor above or to the left of current, and the reverse; a changed span given with `from` after `to`; and the current cell on the very edge of that span. `redrawMove` still invalidates the old and new rectangles by their two corners, so repainting should not change.

Tests should cover the cursor's `isSelected` for both corner orders, for cells exactly on each edge and for cells one step outside. A fresh model should report current and anchor at column 1, row 1. `sourceChanged` should call `currentCellWritten` when the current cell sits on a corner of a reversed span and not when it lies just outside. Shift-extended navigation should then report the same selected cells through the widget's cursor as before.